The JSON result line that the command line prints at the end of an update run says nothing about the USB serial adapter the unit was on. A bench with several adapters cannot tell which physical cable a result belongs to. The result should name the adapter by its stable by-id path, USB serial, vendor ID and product ID, each null when unknown, as for a pty.

Today the result JSON names the port only by "com" and "device_path", and that tty name can move between adapters from one plug-in to the next. The adapter has to be described at the start of the run, because a device unplugged later has no sysfs entry left. So the run record keeps a TPortAdapter taken in BeginRun, and the outcome copies it on End. EndRun already works out the device path from either cCom1 or CX.Port(), falling back to ComPortDevicePath. BeginRun now needs the same path, so I move that logic into a shared DevicePath() helper. The helper tests FDisplay.DeviceType == dtExternalGPS where EndRun tested Module, and I should confirm those two agree.

For the JSON itself I want a nested "adapter" object that the front end adds raw, built next to StateJson in this file. An empty field becomes null, not "", so a pty or a missing attribute reads as unknown. The CLI test fakes an FTDI adapter in sysfs and checks that the by-id path, the serial A1B2C3 and the IDs 0403 and 6001 all appear in the result.